When a later start of mailwick hands its request to the running instance, the text goes through a shared slot on the X server, and only a token travels in the message. A sender that takes the text back, or a second sender that replaces it, makes the hand-over open nothing. Senders also leave slot files behind that later starts must clean up. The running instance should receive each later start's full argument text directly. It should open that request without waiting, and nothing should be lost or left over.

Today receiveHandOver takes a uint32_t token from an X client message that the native event filter in the window hook catches. It then calls takeCommandLineFor(token) and returns null when the slot no longer holds that token's text. That is how a withdrawn or overwritten text loses a request. The instance lock and removeAbandonedHandOverFiles exist only to support this slot, and the old test still checks what readCommandLine leaves in the slot afterward. I want the text itself to reach the receiver instead of a token. A connection on a local socket in the runtime folder can carry a text of any size, one connection per sender. That beats widening the X message, which cannot hold a megabyte.

So receiveHandOver takes a QString and builds the request straight from it. In the header, the cstdint include goes and the comment changes: a null return now means only that a quiet time kept the request. The handler type becomes a function taking a std::string, and both installWindowHooks and the test register that form. The window hook reads each connection through a QSocketNotifier. A timer bounded by handOverWaitMs drops any sender that stalls. A sender that goes away before its text is whole gets no window. The X test should check that the socket path does not exist before setup and that listeningForHandOvers reports true. The megabyte command line must still arrive whole, and the second process must show no window of its own.